The card-details worker thread hands jobs to its loop through a Qt mutex and wait condition. The thread sanitizer cannot see what those primitives hand over, so runs under it presumably report races on the job fields that are not real. The handoff should be something the sanitizer understands, with fetching, stopping and idle wake-up behaving exactly as they do now.

Today CardDetailsThread guards jobName, jobUrl, jobDeadlineMs and hasJob with a QMutex and signals through a QWaitCondition. fetch() fills the job under the lock and wakes one waiter. stop() sets cancel, requests interruption, then takes the lock and wakes the thread. run() sleeps for at most a 100 ms idle slice when there is no job, so that it notices an interruption request. Probably the trouble is that the sanitizer does not model the Qt lock and wait condition, so it cannot see the happens-before between the two threads. I would rather switch to std::mutex and std::condition_variable, which it does model, than annotate or suppress the warnings.

The logic stays as it is. fetch() and stop() use std::lock_guard with notify_one(). In run() I need std::unique_lock, because wait_for() takes the lock itself. The idle slice becomes a std::chrono::milliseconds value. The recheck of hasJob after the wait is already there, so spurious wakeups and timeouts are still handled. The header swaps its includes and members too, with a comment saying why. A test should run a full listing against a slow camera under the sanitizer and expect every row to get its details with no reports.